The connection list has no way to bring in hosts a user already has in ~/.ssh/config, so each one must be re-entered by hand. Offer an import action on the list screen that saves a connection for every config host not yet saved. It should be reachable by pointer, accessibility tools and the resource actions.

Today the list header holds only the title, the subtitle and the "+ New" button. ListLayout places new_button at the right edge of the header, with the search field below it. To add an import control, the layout needs a second rect. I will put it immediately to the left of "+ New", 8 pixels apart, with the same top and height. Its x0 is clamped to the pane's left inset so that it does not run off a narrow pane. The label follows the same pattern as list_title: the full "Import SSH config" from the kFullTitleWidth threshold, otherwise plain "Import". That is why import_button_label takes pane_width, and why the button width is measured from that label.

Beyond the header, I also need a Secondary-styled draw with an ImportSshConfig message region, and an accessibility button node bounded by the layout rect. The resource tree needs an "import-ssh-config" action. The environment-variable documentation should mention HOME for ~/.ssh. I am moving sample_mode_requested into the sample-data module so the doc side can use it. Tests should pin down the label at both sides of the width threshold, the button sitting left of "+ New" without overlapping it, and the clamping at narrow widths.